The benchmarks can only be run at full length, which makes them too slow to serve as a quick check that each one still builds, starts and runs to the end. Each benchmark program also finds the built resources and sets up its run in its own way. The engine decode benchmark hands the decoder no resource location at all. I want every benchmark to be runnable in a short smoke mode, to locate resources the same way the engines do, and to share one standard entry point.

At present the engine decode benchmark builds ssMediaDecoder3 with nullptr for the resource base. So whatever the decoder would load from its bundle is probably absent or found only by chance. Its two captures, h264_1080p and prores_1080p, hard-code Iterations(3), and the file ends in BENCHMARK_MAIN(). The render benchmark looks for resources in its own way: it reads KLV_BINARY_DIR, or else follows /proc/self/exe up to ../../resources. The encode benchmark fixes 60 pictures and fixed MinTime and Iterations values. The document benchmark has its own hand-written main. The fix is to move all of this into one support header, bench/support/BenchRun.h, and not patch each file on its own. That header provides resourceBase(), iterations(n), minTime(s), smokeRun(), setEnvironment(), runBenchmarks() and a KLV_BENCHMARK_MAIN() macro. Routing the counts through iterations(3) keeps the full run at its present count while letting a smoke run cut it down.

The decoder gets resourceBase() directly. The render benchmark appends /Contents/Resources to that same base, so it is probably bundle-shaped, and I need to check that this agrees with what ssMediaDecoder3 expects. The document benchmark keeps its own main, because QCoreApplication and the settings path must be set up before the benchmarks run. It calls setEnvironment() first and then runBenchmarks(). A test should check two things. First, a smoke run of each binary finishes and exits zero. Second, a normal run still uses 3 iterations here.